When the startup sweep ends a program by force without first asking it to close, nobody is told. This happens when there is no display or no window, the display fails or never answers, or asking is not allowed, and the program's unsaved work is silently lost. The operator's log should name each such program and its pids and say that unsaved work is gone. Programs simply ended by a zero grace should not be flagged.

Today TerminateReport only counts `closed` and `forced` and lists the programs left running. `forced` lumps together two cases. One is a program that was asked and was still running after the grace. The other is a program that could never be asked. StartupSweep logs the counts plus notClosedLines(report.left) and returns only `left`, so the second case is invisible. I'll add a list of unasked endings to the report. Each entry holds the name it was looked for under and the pid, in the order they were ended. It must exclude zero-grace forcing, because there the caller chose not to ask. I'll also note in the terminate comment that the grace includes the asking, so a silent display costs no extra wait.

On the consumer side, StartupSweep returns the whole report, and a new sweepLines builds on notClosedLines. The pid-grouping loop moves into a shared pidsFrom helper so both line kinds group consecutive same-name entries the same way. Callers of StartupSweep that expected a vector still need adjusting. Tests should pin down three things. A program with no window lands in `unasked` and is counted in `forced`. A zero grace leaves `unasked` empty. Grouped lines read "processo" for one pid and "processi" for several.